Every value a run stores on a line also writes a format pointer, so each line carries a formats array as long as its values even though most lines never get a FMT result. The run loop also prefetches that array for every line. Formats should be kept only for values that a FMT result actually formats. Every other value should still show in the line's own format, and a new run should put each value back in the line's own format.

Today `fit_arrays` grows `values` and `formats` together. `store_result` then writes `line.format.get()` into `formats[row]` for every value, and readers take `formats[k]`, falling back to the line's format. That is a second store per value and a second array to grow for every line. The report and fetch paths also prefetch `formats.data()` alongside the values, all to hold a pointer the line already owns. I will let a null or missing entry mean "the line's own format". A small accessor, `value_format`, does that fallback, and the display code and the tests call it instead of indexing `formats` directly.

`fit_arrays` then grows only `values`, and the formats prefetches go away. `store_result` still has to undo an earlier FMT result. If `row` lies inside `formats`, I clear that entry to null. Otherwise nothing is stored, because the entry already falls back. Whatever applies FMT results must now grow `formats` itself, which probably means `apply_fmt_results`; that still needs a look. A test should pin down three things: a plain value reports the line's format, an FMT result overrides its target, and a rerun puts that target back in the line's format until the FMT result is applied again.